Reading streamed answer text packed with citations spends too much time finding markup. For every citation, the citation reader searches separately for the next "<", for the ">" that ends the opening tag, for the next "<", and for the ">" that closes the closing tag. Each search starts fresh, and the check that a run is ASCII and the search for "<" often read the same bytes twice. Dense citation text, with a "<" every few dozen bytes, pays most of that cost for little work. Citation filtering should get cheaper on such text while its output, character counts and ASCII judgements stay exactly as they are.

Today `read_citations` calls `find_markup` on each new `rest`. That runs `util::ascii_run_without` up to the first "<" or non-ASCII byte and, if it stopped on a high byte, calls `text.find('<', run)` from there. `read_straight` then calls `find_markup` again from `first + 1` to reach the closing tag. It finds the opening tag's ">" with `rest.find` unless the ">" sits right after the tag name, and finds the closing ">" with `find_short`. Every call has its own setup, and the ranges overlap: the bytes between two citations are read by one search, then by another. When citations come every few dozen bytes, that fixed cost per search is most of the work.

I want to read the text once, in 64-byte blocks, into three masks: the "<" bytes, the ">" bytes and the bytes at or above 0x80. Then the next "<" or ">" is a `std::countr_zero` on the masked word. The ASCII answer is whether any high bit lies below the found bit, or anywhere up to the end of the text when nothing is found. I will put this in a small scanner built once per `read_citations` call over the whole `text`. It keeps only the block it last loaded and reloads whenever the asked position falls in another block, so going backwards still works. It works in positions of the whole text. `read_citations` and `read_straight` work in positions of `rest`, so I pass `pos` into `read_straight` and convert back, taking care to keep npos as npos. Another route would be to keep the existing helpers and only cache the last result, but that would not stop bytes from being read twice, and the masks do.

The load uses SSE2 where it is available: four 16-byte loads, two compares on each via `_mm_cmpeq_epi8`, and `_mm_movemask_epi8` for the high bits, shifted into place. It uses that path only when a whole 64-byte block fits inside the text. The last partial block, and every block on builds without SSE2, goes through a byte loop that leaves the bits past the end clear, so a match past `text_.size()` can never be reported. A search at or past the end returns npos at once. Moving to the next block stops once `block * 64` reaches the size. This needs `<bit>` and C++20.

The meaning of `ascii` must stay exactly what `find_markup` gave. It covers the bytes from `from` up to the found "<", with the "<" itself excluded, or up to the end of the text. It must be ANDed across blocks, so a high byte in an earlier block is not forgotten once a later block holds the "<". The masked `keep` has to drop bits below `from % 64` only in the first block. `next_end` ignores the ASCII state. The quick check for a ">" right behind "<zv" stays, since it needs no scan.

While working on this path I also want to shorten `canonical_index` for the common one-digit index. If at least two bytes remain, the first is a digit and the second is not, the function returns that digit and the address after it. Otherwise it falls through to the existing loop. That agrees with the loop's result for the same input, and the "a byte behind them" contract still holds because the fast path demands that second byte. The filter elsewhere is starting to read a write in place instead of copying it first. The scanner only borrows a view for one call, so it should not care, but I still need to check that nothing keeps the scanner past the call.

Tests should pin down the block edges. I want "<" and ">" at offsets 63, 64 and in the last partial block, and texts shorter than 64 bytes. I want a high byte before the "<" in an earlier block, and one just after the "<", which must not count. I want citations whose closing ">" lies in a later block than its "<", and a text with no markup at all. Each case should be checked against the results of a plain reading, both with and without SSE2. I also want indices of one digit, of several digits, and one digit at the very end of the input.